Tests cannot easily check what the timer would see on its next start. That view is the profile file plus the changes still in the journal beside it. Tests that assert on the profile text alone miss solves that a killed run left in the journal. A test helper should give the combined result as profile text.

The shared test support header has an environment-variable guard and builders such as MakeNotch, but nothing that reads a profile the way a start does. Once a journal follows the profile, a test comparing file text would miss changes still pending in the journal. It would also fail to notice when an import or other command folds those changes in twice. I want one helper, StoredProfileText, that takes the profile path and returns the combined state. It loads the profile with CStorage, reads the journal at the profile path plus ".journal" against storage.GetStamp(), and composes the sessions back into text with CStorage::Compose.

This means the header now includes the journal and storage headers. I pass an empty second argument to CJournal as the other tests do. I ignore the read's result and start offset, because the helper is only for comparing text. A journal that does not follow the profile is probably left unapplied by Read, so it gives the profile alone. Tests built on the helper should pin down that pending solves show up exactly once.